The deflate decoder decides whether a stream carries the zlib wrapper or is raw deflate by looking at its first two bytes. When the first chunk it receives holds only one byte, it skips that check and simply assumes the wrapper, so raw deflate data that happens to arrive one byte at a time fails to decode. Detection should give the same answer however the input is split.

Today `Decode` computes `wrapped` on the first call, and the condition treats `length < 2` as wrapped without looking at the data. A one-byte first chunk of raw deflate then goes into `inflateInit2` with window bits 15 instead of -15, and decoding breaks. The cause is that the test needs two bytes and the code never waits for them. I will hold the lone first byte in a member, report `Step::kMore` with `used = 1`, and run the header check when the next byte arrives, combining the kept byte with `in[0]`. I also set `made = 0` at the top so the early return never leaves it unset. A zero-length call with nothing kept would now read `in[0]`, and so would a zero-length call after a byte is kept, so I still need to check whether callers can pass an empty chunk.

After init I push the kept byte through `inflate` by itself before the real input. I do not copy it into a buffer in front of `in`, because that would need extra storage and would make `used` harder to account for. A single byte is always part of a header or the opening bits of a block, so it cannot produce output. `inflate` should consume it and return `Z_OK`, and anything else means the stream is broken. The gzip path also takes the kept byte, which is harmless. Tests should feed both raw and wrapped streams one byte at a time and check that the output matches decoding the whole stream in one call. They should also confirm that a first chunk of two or more bytes behaves as before.